The device benchmark measures the wrong view in its default mode. Without --compact it draws the registry's tiles in a plain icon-mode list view of its own sizing, not the view the main window really uses, so its stall and memory figures say little about the application. Both modes should measure the main window's own tile view in the room a 1920 x 1080 window gives it: large tiles by default, compact tiles with --compact. The farm-in-a-process helper the benchmark carries should also be usable by other device benchmarks, not kept private to this one.

Today Measure builds two views and picks one by g_bCompact. With --compact it uses TDeviceTileView, calls SetCompact(true) and resizes it to 1775 x 956, the device view's share of a 1920 x 1080 main window. Otherwise it uses a bare QListView in IconMode with an icon size of kTileSize, a 210 x 210 grid, Adjust resize mode, uniform item sizes and a window of 1280 x 900. A reference to a QListView then picks between the two. The default run, which is the one people look at first, is a list view the application never shows.

That is the root of the problem. The plain list view paints through the default delegate with its own layout and geometry, so its paint cost and its number of visible tiles differ from those of the real view. A stall figure from that setup says nothing certain about what a user sees with large tiles. The fix is to always build TDeviceTileView, pass g_bCompact straight to SetCompact, and give it the 1775 x 956 size in both modes. The mode then only chooses the tile style, which is the difference the flag was meant to show. The static_cast trick and the second view can go. So can QListView's include, and kTileSize may not be needed any more, which I still have to check in the rest of the file.

I considered keeping the plain list view and only copying TDeviceTileView's grid settings into it. That would still skip the real delegate and any logic inside the view, and it would drift as the view changes. Using the real class is simpler and stays accurate.

The farm helper, TFarmProcess, is a class local to this file that starts kestro-simfarm with realistic timing, an adb port, a sysfs path and --control, and reads the serials back. Other device benchmarks want the same farm running in its own process, so that its CPU time is kept apart from the measured process. I'll move the class as it is into a shared header and include it here. That lets me drop the QProcess include in this file. While it moves it gains Pid(), and the adb test environment gains a matching ServerPid() that returns 0 when no server runs. These let benchmarks read the farm's and the adb server's CPU time separately. This file doesn't use them yet. The header comment needs rewording too: the default now describes the main window's view with large tiles, and --compact only swaps in compact tiles and adds the 500 ms batch steps.

Edge cases: the batch-step timer is still tied to g_bCompact, which stays as before, so only --compact runs pay for busy tiles. The default run now shows large tiles at 1775 x 956 instead of icons at 1280 x 900. Its numbers will therefore change and can't be compared with older runs.

To check, I'll build the benchmark and run both modes at small counts. Each should start the farm and report serials equal to the count. The view should lay out large tiles by default and compact ones with --compact. The shared header should compile on its own, with its own includes of QProcess and TestSupport.